The RoutingRow hover test does not show what a user's pointer actually does. It calls the row's hover relay by hand with made-up events, so it can pass even when JUCE's own dispatch does not reach onHover. It also leaves out two of the row's controls, the EXP cell and the clear button, and it only checks one grand total. I want the test to move a pointer over the row as a real window would, for each control in turn. It should check that every entry and every move fires onHover and that leaving does not, and a failure should name the control.

Today the test gets the relay from getHoverRelay() and calls mouseEnter and mouseMove on it directly, with events built by uitest::mouseEvent. It covers the row itself, destinationBox, sourceButton and amountBar. Each gets one entry and three moves, and the test expects 16 in total. It then shows that mouseExit, mouseDown and mouseUp on the relay do not add to that count. None of this proves that the relay is attached where JUCE will call it. Nor does it prove that a move over a child control reaches the relay through the parent's mouse listeners. The test hands the events straight to the listener, so the wiring is never tested.

The test helpers now include a HeadlessWindow. It puts a component on the desktop in a peer with no display and sends pointer moves through JUCE's real dispatch. That covers the component under the pointer, its enter, move and exit calls, and the mouse listeners of its parents. I'll use it for this test. Before wrapping the row in the window I call setEmpty (false), probably so that all controls are visible and can be hit. I'll keep the first check that nothing happens without a callback, now as a real move over destinationBox. For each case I start the pointer outside the row at (-100, -100) and reset the counter. Four positions, x = 3, 5.5, 8 and 10.5, give an entry followed by moves. Through the real dispatch I expect 5 calls; that number depends on how JUCE reports the first position, so I need to confirm it when I run the test.

The cases list has a name for each control so a failure says which one. I'm adding expCell and clearButton, which the old test skipped. After each case I move the pointer back outside and check that the count has not changed, which covers the exit. The old checks that down and up do not count go away, because this test now only moves the pointer and presses no button. The window moves the pointer away before it is destroyed, so no component is left under it.